Counting a large source file cannot be cancelled today. Once started, readSourceFile runs to the end of the file or the size limit. A caller on another thread needs to be able to stop it promptly. A stopped count must leave zeroed counts rather than partial ones, with the threads joined and the file closed.

Right now readSourceFile loops while total is below limit. Each pass acquires a buffer from BlockPipeline, reads into it and submits it. Only an error, a zero-byte read or the limit ends the loop. Nothing from outside can break in. Even if I checked a flag in the loop, the pipeline would still count every block already queued before the workers finish, which could take several blocks' time. So I want ReadOptions to carry an optional pointer to an atomic bool. I check it with a relaxed load before each read. I also pass it into BlockPipeline, which skips counting once it is set: queued blocks go straight back to the free list, and inline counting is skipped in submit. That way the stop takes effect within about a block's time.

After the loop, a stop gets treated like a read error. I clear the counts and return a new Stopped status with the bytes read so far, before any counts are merged into the state. The error path runs first, so an error that happens alongside a stop is still reported as a failure. Adding the enum value means the switch in frmMain needs a case for it too; it can fall through with Counted for now, since nothing there requests a stop yet. The test should set the flag during the third read, on a file several blocks long. It should run with zero workers and with two, and check that there are exactly three read calls, the status is Stopped, and the counts are zero.